When the user presses Enter in a masked password box, the text goes only to the box's own callback, as a value-changed event and then a commit, and no button is pressed. Enter should press the panel's Enter button, as a dialog normally does. By the time that button's callback runs, the typed password should already be in the model.

Today, a text box that has a callback of its own takes Return itself. The test for the password panel expects two Set_Value calls on PASSWORD_STRING, EVENT_VAL_CHANGED and then EVENT_COMMIT, and an old comment says Enter presses no button. For a password prompt that is the wrong place for Enter to land. The user expects Return to confirm the dialog through PASSWORD_ENTER. Having the string's callback fire on every commit also means the Enter button's handler never runs from the keyboard. I'm changing the key handling so Return in this box triggers the panel's Enter button rather than committing to the box's own callback. Before that, the masked text has to be written into the model quietly.

The test should pin down that exactly one call happens, Set_Value on PASSWORD_ENTER with EVENT_COMMIT, with no value-changed or commit events from the string itself. It should also check that `seen` still reads "tundo", so the unmasked text is in the model before the button's callback asks for it. Typing alone should still fire nothing.